On X11, a window that the program places before it is first shown can still end up in the wrong spot. Some window managers put the frame's corner where the window itself was meant to be, and our correction does not always catch it. This happens when the frame only becomes known without a move, when the final placement arrives after the frame is known, or when the toolkit reports the shifted position before the frame. The size hints can also miss the first map. Windows should open exactly where the program put them, with their size rules in force from the start.

Today `publishSizeHints` writes the WM normal hints through its own display connection, opened with `XOpenDisplay`, and then calls `XFlush`. Flushing only sends the request. The toolkit maps the window on its own connection, so that map can still reach the server before our hints have been processed. The window manager then sees the window without its size limits. I want the hints applied before the toolkit's next request goes out, so I will use `XSync` with `False`. It waits for the server to handle everything queued on our connection and discards no events. I load it by name with `dlsym` in place of `XFlush`, and its presence joins the check that decides whether the display is opened at all.

The placement logic in `keepPlace` has three gaps. First, it only runs when something calls it, such as a move or the first paint. If the frame extents become known without the window moving, nothing ever looks again. Second, when the frame is unknown, every call overwrites `placedUnframed` with the current bounds. If the toolkit learns the window manager's shifted position before it learns the frame, the wanted place is replaced by the wrong one. Third, the check `here == wanted` treats being at the wanted spot as settled. Some window managers report the frame first and apply the placement afterwards, so the window passes through the wanted spot and then lands at the framed corner, which we no longer correct.

The fixes follow from those gaps. While the frame is unknown and a place is already recorded, a showing window keeps the recorded place for up to 5000 ms instead of taking on its new bounds. An unshown window is still being positioned by the program, so its bounds should still be taken. Recording a place also starts a 50 ms timer. The timer callback keeps calling `keepPlace` while a place is pending inside that window and stops itself otherwise. I considered polling from the paint callback instead, but paints need not occur. A timer is simple and bounded by the same timeout the code already uses. I will also call `keepPlace` from the async first-paint handler before `windowChanged`, so the first look happens as soon as the window is up.

Dropping the `here == wanted` early exit means the pending place lives until it is either corrected at the framed corner or times out. The cost is that within those 5 s, a user drag that ends exactly on the framed corner would be snapped back. That coincidence seems acceptable next to the actual failure. The comment above that block needs rewording to match.

`WindowKeeper` now also inherits privately from `juce::Timer`, and the header gains the `timerCallback` override. The destructor stops the timer first, before the listener is removed and the weak reference is cleared, so no callback runs against a half-destroyed keeper. The async lambda already guards on `self`, so that path is fine.

A test should pin down several orderings of events:
- The frame known before any move: the timer finds it and moves the window back.
- The toolkit reporting the shifted position while the frame is still unknown: the recorded place is kept.
- The window passing through the wanted spot before landing framed: it is still corrected.
- Nothing happening for over 5 s: the timer stops.

On the X side, the test should check that hints are in place when the map is processed.